The tray window, tray icon, notification policy and status-line parser spell config key names as bare string literals, such as "output_device", "spatial_algorithm" and "enabled". If a key is renamed in the config key table, these spots go out of step silently and nothing catches it. Code that means one particular key should get its name from the table, so that a rename updates every use and a mismatch can't compile.

In the tray window, the device combo box is named "output_device", and OnDeviceChanged calls presenter_.SetControl("output_device", ...) with the active id, falling back to "auto" when the id is null or empty. The tray icon's OnDeviceToggled, AlgorithmLabel's ChoiceLabel lookup and ParseStatusLine's check for "enabled" all repeat names by hand in the same way. The key table already binds each ProcessorConfig field to its name. So I'll add a lookup from a field pointer to the key name and replace each literal with a call on &ProcessorConfig::output_device and the other fields. A typo in a member pointer then fails to compile, which a typo in a string never does.

The lookup does find_if over kKeys and dereferences the result with no end check. That holds only if every field has a row. The existing table test already expects one row per field, 38 in all. I'll extend that test so that KeyName(key.field) equals key.name for every key. That pins both the round trip and, together with the FindConfigKey check, that no two rows share a field. The widget name and the "auto" fallback stay as they are. Only the source of the string changes.